The saved PDF of a chart leaves out the admittance grid, even when the grid is shown on screen. Copying, saving and printing should all give the picture the user sees. The wanted PDF has the grid drawn over the canvas in the grid's own colour, and its labels in that colour too. A PDF with no grid shown should come out as it does today.

Right now PdfOfCalls takes the canvas's recorded calls and plays them into a TPage with PlayCalls, and SavePdf builds the file from the canvas alone. Anything the image lays over the canvas is therefore missing from the PDF. The page also paints every glyph run with SetColour(clBlack), so overlay labels would come out black even if the overlay's calls reached it. I plan to give PdfOfCalls and SavePdf a TOverlayCalls parameter that defaults to empty and pass it on to PlayCalls. PlayCalls is to play the overlay's calls after the canvas's, in its ink, and leave out the overlay's white. The glyph run then carries its own color, which stays clBlack by default, and the page uses run.color. This keeps the overlay as vectors in the PDF. The other route would be to rasterise the composed Picture(), which would lose the embedded font and the text labels. Printing needs the same parameter so that it matches.

One edge case is that the PDF's grid arcs run on over the construction's lines, while the screen breaks them off there. So the PDF only agrees with the picture within a pixel in the other direction. A test should show the grid, save a PNG and check that it equals Picture(). It should also render the PDF and check that every inked pixel of the picture shows up in it, with plenty of pixels in AdmittanceGridInk. Hiding the grid should empty OverlayCalls again.